When the command line can't be parsed, the usage error is whatever CLI11 says, and it doesn't match our other usage errors. Those lead with the option, like "--columns: …". The common mistakes should read the same way: the option first, then a short plain reason such as no such option, given more than once, or needs a value.

Right now parseCommandLine catches CLI::ParseError, marks the outcome usageError, and puts error.what() into parsed.text unchanged. Our own errors use the form "option: what is wrong", so CLI11's wording stands out. I'll run the text through a small mapping function. That is less work than subclassing CLI11's error types or its formatter, and anything I don't recognise still passes through unchanged. For an unexpected argument, CLI11 starts its message with either the singular or the plural "not expected" phrase. I strip that prefix and add ": no such option". For the other two cases I split at the first ": " to get the option. If the rest starts with "At Most 1 required but received", it becomes "given more than once". If it starts with "1 required" and ends with " missing", it becomes "needs a value".

The edge cases are text with no ": " and any message not covered above. Both come back as they were. With the plural form, the reported text is CLI11's whole list of arguments. A test should feed an unknown option, a repeated single-value option, and an option missing its value, and check each message exactly. It should also check that some other parse error is left as CLI11 wrote it.